Closing a view with a large model tree is slow, because freeing the records held as item data takes a long time on big trees. Tearing the tree down should stay quick however many items it has, and every record should still be freed exactly once.

Today CMultiTree::OnDestroy walks every item before calling CTreeCtrl::OnDestroy. It goes across the roots with GetRootItem and GetNextSiblingItem, then recurses in DeleteRecords through GetChildItem, deleting whatever GetItemRecord returns for each item. Each of those calls asks the tree control about one item at a time, so a large tree costs many control round trips just to find pointers we created ourselves. The destructor already calls DestroyWindow while the object is still a CMultiTree, so OnDestroy does run there.

Rather than speed up the walk, I'll have the tree own the records directly: a vector of unique_ptr in m_records, filled through an AdoptRecord helper. OnDestroy then lets the base class tear the control down first, then clears the vector, so no item points at freed memory while the control is going away. Every place that creates a record and sets it as item data must call AdoptRecord; those call sites still need a look. A record whose item is removed early would stay alive until destruction. A test should destroy a large tree and confirm each record is freed exactly once.